Opening a saved F24 form now fills a PDF copy of it into the temporary folder, named "f24imu_" plus the form's base name plus ".pdf". Nothing deletes these copies at exit, so they pile up there. The exit clean-up should remove them too, while the saved forms in datiF24 are kept.

Today PuliziaRichiestaChiusura runs CancellaPdfTemp, which deletes only the ten fixed PDF names in PdfTemporanei, and then modCodFis::EliminaFileComuni. The filled forms have names that depend on the taxpayer, the municipality, the payment and the year, so no fixed list can cover them. I'll add a separate routine that lists the temporary folder with the pattern "f24imu_*.pdf". It will take regular files only, including hidden ones, and match case-sensitively, so "F24IMU_….PDF" and "….pdf.bak" from other programs are left alone. It will skip symlinks and folders. Each name found goes to the existing CancellaFileTemp. I keep this out of CancellaPdfTemp because that function's contract is "the ten PDF files", and the header comment and the test both say so.

The header comment of the close clean-up needs updating. The tests should add two filled-form names to the PDF set. They should check that CancellaPdfTemp leaves these two alone and that the new routine removes them. Look-alike names of other programs should survive, and the split of the clean-up into two halves should still delete exactly the program's files.